When the wizard saves the "remember my choice" setting for the provider or location page, a failure to update the options file is silently ignored. This happens, for example, when the file cannot be read or cannot be saved. The user thinks the choice will be remembered next time, but it won't be. A failed save should be reported to the user with a message about the CVL.INI options file. The interview should still continue, because remembering the choice is only a convenience.

Right now CxRememberedChoice::Write returns void. It loads the options file into a vexa::IniFile and returns early if the load fails. Otherwise it sets the on/off key and the text key under General and calls Save. Nothing checks the result of Save, and the caller in CxPageChooseFromList::OnWizardNext can't learn that anything went wrong. I'll make Write return bool, marked [[nodiscard]], and add an optional std::string* for the user-facing text. Then every caller has to decide what to do with a failure. I won't keep the hand-rolled load/set/save code. I'll route it through CxOptions::SetGeneralKeys, which probably already does the same rule: it never replaces a file it could not read, and it produces the standard "An error occurred while trying to update the options in the CVL.INI file." message. That keeps the wording consistent with the other option writes, which is better than inventing a new message here. The page shows the message through Sheet().ShowMessage and carries on with the provider/location lookup, since a lost preference shouldn't block the interview.

For tests, the existing round-trip test should assert that both writes return true. A new test should put a directory where the ini file belongs. That makes reading or writing fail, so Write must return false, and the message must begin with that exact text. The test should also check that the directory is still there afterwards, meaning the failure did not clobber or replace anything.